Writing a text out as UTF-8 always goes through a full conversion, even when the text is already UTF-8 as it stands. That is true of almost every export, since most texts are plain ASCII. The export path builds a converted copy of every text before saving it, which costs time and memory for large exports. When the conversion would give the text back unchanged, the text should be written directly. The output must stay exactly as the converter would produce it, in every code page. Some code pages, Shift_JIS among them, write certain ASCII bytes as other characters, and those must still be converted.

Today `CodePage::ToUtf8` either sanitizes the text, when the code page is UTF-8, or runs it through iconv, and `TExportTest::WriteUtf8` always saves whatever `ToUtf8` returns. So even pure ASCII text gets a fresh string and a pass through `SanitizeUtf8` or iconv. I want a query that says whether `ToUtf8` would return the input unchanged. `WriteUtf8` can then hand the original view to `SaveStringToFile`, and `ToUtf8` can use the same query as its own fast path.

I could hard-code a list of ASCII-compatible code pages, or simply trust that ASCII is ASCII everywhere. Neither holds: Shift_JIS and some others map a few bytes below 0x80 to other characters. So I decide this once per `CodePage`, in the constructor. I convert all the bytes from 1 to 0x7F through iconv and check that they come back identical. The result goes in a new member, `asciiSame_`, set to true outright for UTF-8. The per-call check is then an ASCII scan done eight bytes at a time with memcpy into a uint64 and a high-bit mask. For UTF-8 code pages I fall through to a validation walk using `Utf8SequenceLength`. Any invalid sequence means `SanitizeUtf8` would change the text, so the answer must be false. Non-UTF-8 pages with any high byte return false.

Edge cases include the empty string, a cut multibyte sequence, encoded surrogates (which `SanitizeUtf8` replaces, so they must not count as valid), and a byte 0xFF in otherwise ASCII text. The NUL byte is not in the probe set, and random test text starts from 1, so NUL behaviour stays as iconv gives it. I will leave that as is and not claim otherwise. The header needs the declaration and the new member. The implementation needs `<cstdint>` and `<cstring>`.

For tests, the existing UTF-8 test should check that `IsUtf8Already(text)` agrees with `ToUtf8(text) == text` across valid, invalid, cut, surrogate and empty inputs. A second test should compare `ToUtf8` against a direct iconv call on random ASCII text. It should run over ANSI_X3.4-1968, ISO-8859-1, CP1251, KOI8-R and SHIFT_JIS. Whenever the fast path claims a text, the converter's output must equal it. Every page except SHIFT_JIS must take the fast path every time, so the optimisation is not silently disabled.